The cleanup of temporaries left by killed runs can delete files that a live process still owns. Two containers that share a host name and a folder see each other's process ids as dead. One odd entry in the folder can also stop or break the listing. Only truly dead temporaries of this machine should be found.

Today MachineName returns only gethostname. The owner tag built from it, through MachineTag, is all that DeadTemporaries checks of the owner before asking StillRuns. A container has its own process id namespace, so a process there cannot see the processes of a sibling with the same host name. It would judge their temporaries dead and remove files still in use. I will make the machine name carry the pid namespace read from /proc/self/ns/pid. If readlink fails, only the host name counts. I will document in the header that the name marks where process ids mean one process.

While I am in DeadTemporaries, two more things need fixing. A failing is_regular_file or is_symlink sets the shared ec, which ends the whole listing; a separate error code keeps it going. FromPath on a non-Unicode name on Windows probably throws, so matching should treat that name as none of ours. Folding the machine check into OwnerOf keeps the parser simple. Temporaries named under the old tag will likely no longer be recognised, and that still needs a look.

Tests should pin down four things. Different namespaces give different tags. A temporary owned by a live foreign process is never listed. A non-Unicode name does not throw. An unreadable entry does not cut the listing short.